The test sources break the project's formatting rules. Some lines run past the column limit, and in the string-table test a whole file-writing block is crammed onto one line. The fix should make the code conform to the formatter, leave behaviour unchanged, and keep formatting checks clean and reviews readable.

In StringTableTest, the block that writes the temporary language file does everything on one long line. It opens the file under TempDir, writes a valid override for 40057, an escaped newline and a malformed "bad line", and then closes the file. That line is far past the width the formatter enforces. Other files have the same problem: long argument lists in printf calls, in the Spawn call and in quarlin_encode_simple calls are being rewrapped at the limit. So the cause is plain width and formatting drift, not any logic problem.

I'll expand the block so the open, the write and the close each sit on their own line inside the same braces. The scope stays the same, so the file is closed before LoadLanguageFile reads it. The written string literal must not change at all, escapes included, because the assertions depend on the escaped newline being decoded and on the bad line being skipped. No test behaviour changes; the existing expectations still pin everything down.